When a card pays only part of a document that carries perceptions, the instalments dialog takes all of the perceptions off the card's part before it applies the surcharge. A small card payment then gets almost no surcharge, or none at all. The card should bear only its proportional share of the perceptions.

Today `PercepcionesDeLaTarjeta` returns the perceptions (never below zero), capped at the card's part. That is only right when the card pays the whole document. Take 10000 at 21 % with 500 of perceptions (12600 in total), where a card pays 500: the whole 500 comes off, the surcharge base is zero and no surcharge is charged. The dialog cannot know the card's share because it is never told the document's total. So I'm adding an input `pTotalCpte`. I prefer that to having each caller prorate `pTotalPer` itself, because it keeps the rule in one place, and `pTotalPer` comes to mean simply the document's perceptions.

The perceptions get scaled by part / total only when the total is positive and the card pays less than it. A zero total keeps the old behaviour, meaning the card pays it all. The result is still capped at the card's part. The header comments and the caller need updating so that `pTotalCpte` is set before loading. A test should pin three cases at 3 instalments (5 %): a 12600 card gives 605.00, a 6300 card gives 302.50, and a 500 card gives 24.01 (amount 524.01).